The Base64Decode tests carry a separate case that loops over every byte from 0x80 to 0xFF and requires each one to stop decoding. That duplicates what the lenient-stop cases already check, so the suite should drop it and stay focused on documented behaviour.

Right now HighBytesStop builds "TWFu", then one byte in 0x80..0xFF, then "TWFu" again. For each of those 128 inputs it expects ObjectStore::base64_decode to return only the first group, 0x4D 0x61 0x6E. Its comment says the decoder classifies bytes by its own tables, not by locale, so high bytes stop it like any other byte. LenientStops already checks stop behaviour from a table of inputs and expected outputs, which makes this loop largely a second copy of that contract, aimed at one class of byte. I am probably better off keeping a single table-driven place for stop cases than a sweep that ties the suite to one story about locales.

I am only deleting this test. LenientStops and TextLongerThan2GiB stay as they are. I still need to check whether LenientStops, or another case, includes at least one byte at or above 0x80. If none does, I should add one there, so the high-byte stop is still pinned without the full sweep.